If an update is interrupted while it moves new files into the installation (a crash, a kill, a power cut), the installation can be left half old and half new. When QLK starts next, it runs on that mixed set of files as if nothing happened. QLK's startup should first bring any such interrupted update to a consistent state, either fully applied or fully undone. It should look in both the program folder and the current directory, because updates may target either. If that cannot be done, QLK should tell the user and try again on the next start.

Right now main goes straight to the scheduled-start check and then builds the QApplication. Nothing on that path looks at the installation for leftovers of an update. The updater now records every move in a journal inside a work folder before it touches files, and recoverLeftoverSwitches knows how to finish or roll back such a switch. So the fix belongs at the very top of main, before anything reads the installation. That also means it runs before the automatic-start gate, which may return early, so a scheduled start recovers too. I build the list from platform::programFolder() and platform::currentDirectory() and call removeDuplicates, so the same folder is not recovered twice when the two match.

Reporting a failure is harder. A dialog needs the QApplication, and the scheduled path may exit before that exists. So I collect the message in erroAtualizacao and show it with showError only after the application is created. The work folder stays behind on failure, so the next start retries. With several folders, a later failure overwrites an earlier one's message. That seems acceptable, but it is worth a look. Tests should pin down three things: an interrupted journal is completed or rolled back on start, a work folder locked by a running updater is left alone, and an identical program folder and current directory are handled once.